The test runner's main source doesn't build cleanly under strict compiler warnings. It creates the stall watcher by brace-initialising only its time limit and leaves the other fields implicit. The build should compile warning-free, and the stall limit should keep working exactly as before.

Right now main builds the watcher as `new StallWatch{std::chrono::seconds(...)}`, which names only `limit`. The struct also holds a mutex, the `running` string, the `started` time point, and maybe more. Leaving those out of an aggregate initialiser is what compilers flag as missing field initialisers, probably under an extra-warnings level. If warnings are treated as errors, the test binary won't build.

One option is to spell out every member in the braces. That is awkward for a `std::mutex`, and it would break again each time a field is added. Instead I'll default-construct the object and then assign `limit` on the next statement. To keep the default-constructed state fully defined, `limit` gets a value-initialising default member initialiser, which makes it zero until assigned. The assignment happens before the watcher thread is started and detached, so `Watch()` always sees the real limit and there's no race. Parsing stays the same: `VP_TEST_STALL_SECONDS` is read with `atoi`, and the default is 240 when it's unset. The check is a clean build with warnings on, plus confirming that the environment override and the default still take effect.